The board simulator answers over a pseudo-terminal, which passes bytes instantly, so the host sees exchanges far faster than on the machine's 9600-baud serial line. Anything that counts exchanges to measure time against the board's own pace goes wrong under the simulator. A reply the board is told to lag also freezes the whole simulator, so control commands wait until the lag ends. The simulator should keep the real line's pace by default, ten bit times per byte in each direction. A `--baud` option should change the rate, with 0 meaning immediate replies. Control must keep being served while a reply is pending.

Today `ServeHostBytes` reads up to 64 bytes from the master side and feeds them to the board one at a time under the lock, using `NowMs()` as the time. When a byte produces a reply and `board.ReplyLagMs()` is positive, it calls `usleep` for the lag and then writes the reply. That sleep runs on the worker thread that also runs `Run`'s poll loop. Control from the FIFO is therefore not read during the lag, and the board's periodic work in `Run` is not driven either. Nothing paces the bytes themselves, so a request is complete as soon as the host writes it, and the reply leaves in one write.

I want the server to model the wire rather than sleep. I will keep two queues of bytes, each stamped with the time its last bit is through. At `bytems = 10 * 1000 / baud`, a byte from the host arrives at the later of now and the time the previous inbound byte finished, plus `bytems`. The board is fed a byte only once that time has passed, and it is fed with the byte's own arrival time, not the time of the read. Reply bytes queue the same way, starting no earlier than arrival plus `ReplyLagMs()`, so the lag is kept as a time on the line rather than as a sleep. Each pass writes whatever outbound bytes are due in one write. On a write error I drop the outbound queue instead of returning mid-batch. Splitting the work into reading (`TakeHostBytes`) and serving the line (`ServeLine`) lets `Run` call the second one on every pass, whether or not anything was readable.

The alternative the code invites is to keep the per-byte `usleep` and simply add `bytems` to it. That would make the freeze worse, and it is exactly what starves control now, so I am not doing it. The poll timeout also has to change. At 9600 baud a byte takes about a millisecond, and `poll` only counts whole milliseconds. I will switch to `ppoll` with a timespec computed from `NextLineMs()`, clamped to the range 0 to 2 ms, so the board's clock still ticks at least every 2 ms.

Edge cases: with baud 0, `bytems` is 0 and every byte becomes due at the moment it is read. The `now` in `ServeLine` is taken afterwards, so the byte is served in the same pass. A lagged reply sits in `outbound` with a future time while control and later inbound bytes keep moving. Several replies in a row queue back to back behind `outboundfreems`, so the line stays serial. The queues are touched only by the worker thread. The board is still accessed under `lock`, because other callers probably reach it through the same mutex.

Elsewhere, the header needs the `LineByte` struct, the deques, the free-time fields and a `kLineBaud` default of 9600 for the constructor. It also needs a class comment explaining the pacing. The program's main should accept `--baud RATE`, reject malformed or out-of-range values, and document the option in its usage text and file comment. The host side probably also needs its exchange-count waits to hold for the line time, which is worth a check.

A test should fault a 600 ms lag on x, send a query, and issue a `status` control right away. The status output must appear in the log while the port still has nothing to read. The full three-byte reply must then arrive within the test's polling window.